The control-endpoint source no longer matches the project's formatting rules. Switch cases sit flush with the switch keyword instead of one level in. The fault schema initializer and the request-handler lambda run past the column limit or wrap awkwardly. The same drift shows up in the portal, database and test sources. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with whitespace churn.

The file validates control requests against a schema. `fits` switches over `Kind` to check a `pf::Value`, `faultSchema` returns a static table of field names and kinds, and `add` wraps an action in a handler that calls `answer` and registers it for GET, DELETE or POST. The logic is fine. The layout is not what the formatter now produces. Case labels are not indented under `switch`. The schema's brace list starts on the declaration line and pushes past the column limit. The lambda's parameter list is broken after the opening parenthesis, with the body crammed onto the continuation line.

I'll match what the formatter emits rather than hand-tune. The case labels move one indent level in. The schema initializer opens its brace and moves the nine field pairs onto their own lines, keeping the three-per-row alignment. The handler lambda keeps its captures and first parameter on the opening line, wraps `httplib::Response& res` under it, and gives `answer(req, res, action, schema, faults)` a body line of its own. I could leave the lambda as it is or break the capture list instead, but that would diverge from the tool's output and just be undone by the next format run.

Nothing semantic moves. The capture `faults = &schema == &faultSchema()` stays the same expression. The same nine schema entries keep their kinds, and method dispatch is untouched. The other sources get the same treatment: indented case labels, wrapped long calls, two-space comment alignment. No test asserts on whitespace, so the check is that the existing suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.